Commands that never evaluate, which do not need the evaluation script, still pass on the domain reader's complaints about a missing or unreadable static data file to standard error. This is noise, and it suggests that something is wrong when the command works fine. Such commands should stay quiet about the script and still report every other message from the reader.

In CBatchRun::Open, a failure to read the script is fatal only when needScript is set. In that case Refuse gets a missing-or-data-error exit code and a "cannot read the evaluation script" note. In every other case the code falls through to Refuse(0, messages, ""), which prints the reader's messages unchanged. So a command that never evaluates still echoes "Failed to read StaticDataFile" and "couldn't find static data file" lines. I don't want to stop the reader from trying to load the script, because the domain loading probably happens before we know what is needed. Filtering the messages at this point keeps the change local.

When needScript is false, I'll remove the unwanted lines before calling Refuse. A line goes if it equals kScriptFailed exactly, or if it contains the substring "static data file". That substring covers kScriptNotFound and any other wording about the file. It could also drop an unrelated line that happens to mention the static data file, and I accept that. Every line that is kept gets a trailing newline, even if the original text had none at the end. A test should check that a non-evaluating command with a missing script prints no script lines but still shows the other messages, and that evaluating commands keep the full text.